The storm in the clock room reaches the sound object directly. It calls thunder playback on it and checks whether the effects can be heard, and the caller has to hand in the settings for that check. This ties the storm to the whole sound class and makes it awkward to test by itself. The storm should instead depend only on the narrow thunder abilities it needs. It should get its audibility answer from the settings of the current run, not from settings passed around. The storm's behaviour must stay the same, including thunder sounding half a second after its flash.

Today ClockSound is a plain class. PlayThunder(index, volume) and ThunderLoaded() are ordinary members, and audibility is only the static EffectsAudible(settings), so the storm, or its caller, must have a SettingsRecord at hand to ask about it. Start takes the settings by reference, but the object does not keep them. The Start comment also notes that with no device, Music and Sound are switched off in `settings` for this run. That means the only correct answer to "is it audible" comes from that same record, which the storm currently has to be handed separately.

I'll have ClockSound derive, as final, from a ThunderSound interface declared in clock/Thunderstorm.h. PlayThunder and ThunderLoaded become overrides. A new parameterless EffectsAudible() override answers from a stored const pointer to the settings that Start sets. I'm storing a pointer rather than copying the flags. Volume, Sound and Music can change after Start, and a test probably flips them, so the live record is what counts. That makes the lifetime a contract: `settings` must outlive the ClockSound, and the Start comment needs to say so. Before Start the pointer is null, and EffectsAudible() returns false rather than dereferencing it. The static EffectsAudible(settings) stays and does the real work. The new no-argument overload hides nothing that matters, because the static one is still reachable by its own signature. The header comment should change too, so that it says the storm plays its thunder through this object and not that ClockApplication calls it from the storm.

The tests should pin the following through a const ThunderSound reference. EffectsAudible() is true with the defaults. It turns false when Volume is 0 and again when Sound is off, and it is false on an unstarted ClockSound. A storm test should check that StartFlashAndThunder queues one thunder. Nothing should play at 499 ms, and exactly one ChannelPlay should happen at 500 ms. With Sound off nothing loads, so a flash should still happen but no thunder is queued. Thunderstorm's side, taking a ThunderSound&, still needs a look.